Several parts of the codebase each carry their own private helpers for reading and writing little-endian 16- and 32-bit values: the window icon decoder, the memblock commands, the file commands, the IDE command decoder and the mesh serializer. They all do the same byte shuffling under different names, and some are written inline. That duplication makes the code harder to read and lets the copies drift apart. The icon decoder should use one shared set of little-endian load helpers, the same ones the other modules use, and behave exactly as it does today.

The window icon code defines two file-local helpers in its anonymous namespace, U16 and U32. Each assembles a little-endian value from a byte pointer. DecodeBmp uses them to read the BITMAPINFOHEADER fields: the header size at offset 0, width at 4, doubled height at 8, bit count at 14, compression at 16 and colours used at 32. DecodeIconFile uses them to check the ICONDIR reserved and type words and the image count, and to read each directory entry's byte size at offset 8 and data offset at offset 12. Nothing in the icon code is wrong. The helpers are simply a private copy of code that other modules also write for themselves, under names like LoadLe32, DecodeU32, Get32, Put32 and EncodeU32.

Since those modules are moving onto a shared foundation/le_bytes.h, I'll include that header here. I'll delete U16 and U32 and call LoadLe16 and LoadLe32 at every existing read site. I could instead keep the local names as thin wrappers over the shared functions. That would only keep a second vocabulary alive for the same operation, so I'll replace the names outright. The call sites pass const uint8_t*, while the memblock and file code pass unsigned char*. On usual platforms those are the same type, but the shared functions' parameter type still needs a look to confirm the calls compile without casts.

Behaviour has to stay byte-for-byte identical. U16 built its result from int-promoted bytes before casting back to uint16_t. U32 cast every byte to uint32_t before shifting, which avoids shifting into the sign bit of an int. I'll check that the shared LoadLe16 returns a 16-bit unsigned value and that LoadLe32 widens each byte before shifting, so values with the high byte set still come out right. Examples are a BMP width read as int32_t, or a large data offset. All the bounds checks stay as they are, including length < 40, headerSize against length, and 6 + count * 16 > length. The change touches only how bytes become integers, not which bytes are read.

The existing icon decoding tests should pass unchanged. It would help to pin down a directory entry whose size or offset field has the top byte set, and a BMP header with a negative height, so that a subtly different shared helper would be caught. For the header itself, a small direct test of LoadLe16 and LoadLe32 on bytes like 0xFF and 0x80 in each position would cover every caller at once.